The animation track loader can take a key count that passes the existing "exceeds its data" check but whose in-memory key array is too large for its 32-bit allocation size. The file then loads into a wrong, undersized buffer. Such files should be rejected with a clear error.

Right now track_begin checks the key count against the chunk's data, returns early when it is zero, and then allocates `count * sizeof(Key)` through mm_alloc. The product is narrowed to uint32_t for that call. The data check limits the count by the on-disk size of a key. The in-memory Key is probably larger, since it carries at least a `next` pointer. So a count can fit the chunk and still make the byte size wrap when narrowed. mm_alloc would then return a block smaller than the `count` entries the following loop fills.

I want to compute the product in uint64_t before narrowing and fail through load3ds_fail, with the chunk id and offset, when it exceeds 0x7FFFFFFF. Tightening the data check itself does not cover this, because the problem is the in-memory size and not the file size. I pick a cap below 4 GiB to stay clear of signed-size limits in the allocator. That is probably conservative, and mm_alloc's limits are worth a check. A test should feed a track whose count passes the data check but overflows the cap, and confirm the load fails with this message. Ordinary and zero-count tracks should still load.